Each test fixture that needs a temporary directory makes and removes it in its own way: mkdtemp under the system temp path, a fixed /tmp template, or a random name. Each also has its own code to read and write whole files. The tests should share one way to get a scratch directory that cleans itself up, and one way to read and write files, so the copies stop drifting apart.

Right now the EventLog fixture builds a "veskal-log-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and removes the directory with remove_all in TearDown, ignoring any error code. read_log_file and fill each open their own stream. The AccessFiles, SessionToken, ComposeTest, ListEditorTest and SetupTest fixtures repeat the same setup with small differences. Some of them also carry their own contains and environment/stdin helpers.

I'll give the fixture a veskal::test::ScratchDir member, scratch_, named "veskal-log". Its lifetime replaces TearDown. SetUp asserts that path() is not empty before it builds dir_ and log_. The member is declared after the helpers and before dir_ and log_. It is a member, not a SetUp call, so it is cleaned up even when an assertion fails partway. The file I/O goes through veskal::test::get and put. fill still writes size 'x' bytes, replacing what was there, but I still need to check that put truncates the file and writes in binary mode like the old stream did. The existing tests need no changes. They should still pass, with log_ inside the scratch directory and the directory gone after each test.